The Batch class in the _batch module is final, but nothing stops Python code from assigning an instance's __class__ to or from it. A Batch method could then run on an object with a different layout. Batch should reject such assignments, as the State and Vantor classes already do.

Today Batch is registered as one chained py::class_<Games> expression marked py::is_final(). Being final stops subclassing, but the type is still not immutable, so __class__ reassignment stays open. The State and Vantor classes elsewhere already fix this with a local seal helper. It sets Py_TPFLAGS_IMMUTABLETYPE and calls PyType_Modified. Because that helper is file-local, Batch cannot use it. I'll move seal into the vantor::module namespace next to locked_detached. Both registration files can then share it, and the old call sites switch to vantor::module::seal. Copying the helper into this file would be simpler but would duplicate it.

The flag has to be set after every def and property is attached, because an immutable type rejects later attribute setting. So I'll bind the class to a named variable, batch, chain the definitions on it, and seal it at the end before the exceptions are registered. A test should check that assigning __class__ on a Batch instance raises TypeError. It should also check that existing methods and properties such as num_envs and threads still work.